Formatting a date with a custom Access-style pattern slows down badly as the pattern gets longer. The time grows with the square of the pattern's length rather than in step with it, so a long or hostile format string can stall formatting. The output must not change: "m" must still mean minutes when it comes right before a colon that has a seconds letter somewhere after it.

In formatDate, the custom-pattern loop walks the pattern in runs of the same letter. For each run it decides beforeSecond by taking pattern.mid(i + run) twice: it trims one copy and checks for a leading ':', and lowercases the other and searches it for 's'. Each of those copies and scans covers the whole rest of the pattern, once per run, so the total work is quadratic. I'll replace that with two cheap steps. First, one backward pass before the loop fills a bool vector, secondAfter, sized pattern.size() + 1, that records for each index whether an 's' or 'S' occurs there or later. Then, at each run, I skip forward over spaces from i + run to the next position and test for ':' there plus secondAfter at that position. Only spaces sit between the run and that position, so checking from there gives the same result as the old check.

One edge case: trimmed() also dropped tabs and other whitespace before the colon, and skipping only ' ' narrows that. Patterns probably only use plain spaces, but I should confirm that. Tests should pin down "h:m:s" and "m:ss" as minutes, "m:yy" (a colon but no later s) as month, a space before the colon, and a very long pattern finishing quickly.